The settings module's free functions are written with a leading capital: ReadSettings, WriteSettings, LoadSettings, OpenSettings, ReadLayoutSettings, MakeLogFileNames and the rest. Member functions in the project, such as ini.readInteger, ini.save and restoreLayout, start in lower case. In the settings code and its callers the two styles sit side by side, which makes the code harder to read and leaves it unclear which style new code should use. The settings functions should follow the project's lower-case-first naming. The settings file must be read and written exactly as it is today.

In lx::settings the header declares the settings free functions with capitalised names: ReadSettings, FirstRunSettings, WriteDefaultSettings, WriteSettings, LoadSettings, ReadLayoutSettings, WriteLayoutSettings, SettingsFilePath and OpenSettings. The source file has two helpers in an anonymous namespace, ReadNumbers and WriteNumbers, named the same way. Everything around them is lower-case first. IniFile offers readInteger, readString, writeInteger, save, exists and modified, and the results page offers restoreLayout and layoutSettings. So a line like "WriteSettings(ini, s); ini.save();" switches style halfway through. Nothing is broken. The problem is consistency, and this module is small enough to fix in one pass.

The plan is a plain rename to camelCase with no change in behaviour. I prefer renaming the free functions over renaming the IniFile and page members, because there are many more members and they already match the rest of the project. I also keep the names themselves and do not use the rename to redesign anything, for example by merging WriteDefaultSettings into WriteSettings. Apart from the case of the first letter, a caller should see no difference. The anonymous-namespace helpers become readNumbers and writeNumbers as well, so the source file is consistent inside. The header comment on OpenSettings mentions LoadSettings by name, and that reference needs updating too, or it will point at a function that no longer exists.

Callers have to follow. MainWindow calls settings::OpenSettings, settings::ReadLayoutSettings, settings::WriteSettings and settings::WriteLayoutSettings. It also calls settings::DefaultWorkingFolder, which lives elsewhere in the module and becomes defaultWorkingFolder. The log-name builder MakeLogFileNames, which the test suite exercises, becomes makeLogFileNames. Inside the source, the calls between these functions change as well: writeDefaultSettings calls writeSettings(firstRunSettings(...)), and loadSettings calls writeDefaultSettings and readSettings. The bodies of openSettings and defaultWorkingFolder, and any other caller in the project, still need a look so nothing is left using an old name. The compiler will report any that are missed.

The main edge case is name lookup. A lower-case name is more likely to collide with a local variable, a member function or something in another namespace. For example, a class with its own readSettings member could shadow the free function when it is called unqualified inside that class. MainWindow always qualifies with settings::, so it is fine. The tests call the functions unqualified, so they probably bring the namespace in with a using-directive, and I should check that no test fixture member shares one of the new names. I am leaving MainWindow's own local helpers, CentredPlacement and PlaceWindow, alone for now, because they are not part of the settings module.

Existing tests are the check here, not new ones. I will only update their call sites. FirstRunDefaultsAreWrittenInOrder still has to produce the same exact CRLF byte string in the same key order. The layout test still has to write its section as a section of its own and leave out empty lists. The malformed-key test still has to fall back to the read defaults (725 for a bad width, for instance). The encoding round-trip test must still give identical bytes after two closes. EditsStayInMemoryUntilOneSave must still show that modified() flips only on a real change. The log-name test must still give "W/LXR-1-14-2015-5.csv" and the other paths unchanged.

If every expected string passes without being touched, the rename has changed names only. That is the whole point, and it is why I will not edit any expected values in the same step.